When the walk includes a turn, the body and the landing foot are placed as if it were not turning. The walker drifts sideways and the feet land off the body's path. Turning steps should keep the body and both feet lined up with its new heading.

In beginStep the body's end point is set as half the stride forward plus the lateral offset from the support foot. The offset is never rotated, even though bodyEndYaw_ already includes the turn. So the body ends the step pointed one way but displaced along the old axes. The next step's offset from the body to the landing foot is rotated by landYaw_. For a swing foot on the turn side, landYaw_ adds the turn a second time. That sets the foot's position from a heading the body will not have when the next step starts, so the feet spread or cross unevenly while turning.

I will set bodyEndYaw_ first and rotate the body's end offset by it. I will also rotate the next-step offset by bodyEndYaw_, not landYaw_. landYaw_ still adds the extra turn, but only to the foot's orientation, not its position. When bodyStartYaw_ + turn is zero the rotations do nothing, so straight walking from that heading stays the same. A test should walk with a steady turn and check that the body follows a clean arc with no steady sideways drift. It should also check that each landing point sits half a stride ahead of the body along bodyEndYaw_ and half a foot spacing to the side of it.